The test sources are formatted by hand, so line wrapping does not match across files. Some calls break early while others run long on one line, and one-line bodies are split in some places and not others. We want the whole codebase to follow one consistent layout, so that reviews show only real changes and not wrapping noise.

In this test file two spots disagree with the column limit the rest of the project now seems to use. ShortcutTarget splits its Load-then-GetPath condition over two lines, though the combined condition fits on one. TearDown puts the Exists check on Uninstall.exe and its RunAndWait call on a single line that runs past the limit. No behaviour is wrong. The problem is purely layout, and it matches the reflowing going on in the other test and source files: short bodies are collapsed onto one line, long calls are rewrapped at the limit, and trailing comments get a single space.

I am only touching whitespace and line breaks. The conditions, the arguments (the quoted "/S _?=" plus Folder string, the working directory) and the order of cleanup in TearDown all stay exactly as they are. Adding braces or otherwise restructuring would go beyond a reformat, so I leave that alone. There is nothing new to test. Building the file and running the existing install/uninstall tests should show unchanged results, which confirms the edit is purely cosmetic.